The platform test suites are growing with cases that restate behaviour other tests already pin down, which slows runs and makes failures noisier. In the simulated-user tests, the button-pressing case adds UIKit control wiring to a file about where taps land. Trim it so the file stays focused on hit-testing and drag behaviour.

Right now the simulated-user tests build a UIButton titled "Continue" and attach a touchUpInside target that counts presses. They then check that tapping the button's titleLabel returns the button and fires the target once, and that tapping the button itself at point {2, 2} fires it again. That is the only reason the file includes the UIButton header. The case mostly checks UIControl target dispatch, not what SimulatedUser decides to hit. The hit-testing part, including the offscreen view and null cases, already lives in TapHitsWhatShowsAtTheViewsCentre.

I'm removing the whole case, not shrinking it, because the leftover hit-testing assertions would repeat the centre-tap test. The include goes with it so the file doesn't pull in a header it no longer uses. The same trimming is happening in the device, hosting and web view suites. Before I drop it, I still need to check that something else covers a tap on a subview reaching the enclosing control and firing touchUpInside, probably the UIControl or button tests. If nothing does, that check belongs there rather than here. The centre-tap and drag tests remain as they are.